The main home window class mixes two naming styles for its private members. The run hold already uses an m_ prefix, but the state that goes with it does not: the report helper, the title-bar drag helper, the closing and stopping flags, the stop timer, the resume-note toast and the set of runs that reached 100 %. Names like closing, stopping or reporter read like locals and are easy to confuse in the long import and report handlers. These members should follow the m_ convention. Behaviour and the public accessors must stay exactly as they are.

The window keeps its run and report state in a handful of private fields. reporter is the tfhomereports object that all photo, path and order-data reports go through. closing and stopping are guard flags checked at the top of almost every handler, such as handlePhotoImported, handleOrderImportCompleted, onOrderResumed and onOrderReportsFailed. stopTimer polls importManager->hasCopiesInHand() every 100 ms before it closes the window. resumeToast is a QPointer to the last resume note, and completeRuns collects order_photo_id values whose progress hit 100. titleDrag is the WindowDrag on the title bar. Only m_hold, the RunHold beside them, carries the prefix.

The trouble is readability, not behaviour. In code like `if (closing || stopping) return;`, or in the idle lambda in the constructor, nothing shows that these are members of the window rather than locals, and the handlers are long enough for that to matter. I am renaming these seven to m_reporter, m_titleDrag, m_closing, m_stopping, m_stopTimer, m_resumeToast and m_completeRuns, so that they match m_hold and are plainly members wherever they are read.

I am deliberately not renaming every member. searchPanel, photoList, importManager, maximized, resizing, resizeStartPos, startGeometry and resizeEdge stay as they are. They are the window's panels, import engine and resize plumbing, and are used throughout the import, report, title-bar and resize code. Renaming them would widen the change well past the run and report state without making that state any clearer. Because m_titleDrag sits next to maximized and resizing in eventFilter, that file ends up mixing styles. I accept that for now rather than drag the resize fields in. The public accessors also stay unchanged: reports() keeps its name and only its body now returns m_reporter. engine(), ordersPanel() and photosPanel() are untouched, so callers of the class see no difference.

The rename has to cover every use, including the less obvious ones. The constructor lambdas capture this and read the fields, and so do the connect calls on the timer and the reporter. closeEvent resets m_stopping and sets m_closing from WA_DeleteOnClose. The destructor sets m_closing before stopping the import manager. closeWhenCopiesWritten checks and starts the timer, and eventFilter asks the drag helper whether it is dragging. Declaration order in the header stays the same, so initialisation order and the default values (nullptr, false) do not change. None of these names appear in strings, signal names or object names, so nothing is looked up by name at runtime.

Beyond this source file and its header, I still need to search the project for direct access to the old names. A friend class or a test poking at private state would stop compiling. Code that only goes through reports() is unaffected. The compiler catches every missed spot here, because the old identifiers no longer exist once the declarations change.

A test should pin down that nothing observable moved. Whatever tests exist for the home window's run flow should pass unchanged: a stop during a run closes only after copies are written, handlers ignore events once the window is closing, and an order's report waits for its 100 % run to settle. The build itself is the main check that every reference was renamed.